The spectrum cycle tests have grown lines longer than the project's formatter allows. The decimation test also folds the "view samples ready" flag into the same tuple as the FFT block and view sample values, so a failure there doesn't say plainly which part went wrong. I want the tests tidied to the formatter's layout, with the ready flag checked on its own, and nothing they cover lost.

Two spots in these tests need attention. In WhereTheFrameCanBeUsed, the loop compares the pair of SgControl.endOfData and endOfDataMarker against c.endOfData and streams c.what on the same line, and that line runs past the column limit. I only wrap the streamed message onto its own line and leave the comparison itself as it is. The other test files are getting a formatter pass and include trimming but also drop tests and cases, so this file should match only their formatting.

In DecimationAndZeroFillOfTheSettingsHeldByTheCycle, after setting downrateforfft to 4 and taking a block at kStartOfB, one tuple checks FftBlock[1] and FftBlock[511], ViewLeft[1023] and ViewRight[1023], and ViewSamplesReady, all together. The first four are sample values produced by decimating and copying. ViewSamplesReady is a signal to the view that a copy is waiting, which is a different kind of fact. I keep the four sample values in the tuple, expecting 2, 1022, 1023 and -1023, and check ViewSamplesReady against 1 in its own EXPECT_EQ. That way a failure names the flag directly and the tuple stays short enough to fit the width. The expected values don't change. The zero-fill check on FftBlock from 512 to 1024 that follows stays as it is. The test should still pin down that a decimation of 4 fills only the first half of the block and raises the ready flag exactly once.